The Video Set wizard's first page is the companion's own device scan, embedded in the stack with its Connect and Close buttons hidden. The rest of the app now has a shared scan dialog, and this page should be that shared dialog. It should be page 133 with its own caption ("Scan For Devices", or "查找设备" in Chinese), and the wizard should show that caption while the page is active. The page should start scanning when the wizard opens. Going Back to it should start a fresh scan with an empty list. Stopping the scan must fully close its endpoint.

Right now the wizard builds a tollivar::CScanForDevices with the title prefix, sets the five-fresh-rounds rule, turns it into a plain widget, and hides child buttons "1" and "2" so the wizard's own buttons take over. On Next, page 0 pairs Ticks() with Rows() by hand to build the TickedPlayer list, and it shows "Please tick the devices!" when nothing is ticked. That is a second copy of the scan logic next to the shared scan::ScanDialog. The behaviour drifts, and the caption is tied to the title prefix instead of the page's own identity.

I'm replacing select_ with a scan::ScanDialog built from scan::VideoSetPageOptions(), with an empty title argument. The options carry the page-specific choices instead of the hide-these-buttons patch. On Next, page 0 asks the dialog for CheckTicks(). If the choice has a refusal string, that text goes into the warning box. Otherwise its players go to EnterParamPage. The existing test still expects "Please tick the devices!", so the refusal text has to match it. TickedPlayer becomes an alias of scan::TickedPlayer, so EnterParamPage's signature keeps working unchanged. The titlePrefix parameter stays in the constructor signature so callers don't change, but it goes unused; a comment explains that no page caption carries the title word. The header's forward declaration and SelectPage() return type move to the scan namespace.

The tests pin this down. For both languages, the page's objectName is "133", and its windowTitle and the wizard's windowTitle equal the caption. Child "2201" exists, and the page is scanning straight after construction. For the Back path: after EnterParamPage, scanning has stopped and the endpoint is closed. After OnBack, scanning resumes and Rows() is empty. One press of OnScanButton then stops the scan and closes the endpoint. After that the button reads "Scan", button "2205" is enabled, and kScanTimerId no longer runs. That last group checks that a single Stop press leaves nothing half-alive.

Edge case: the scan's local port may already be in use on a test machine. Both scanning assertions therefore go through SKIP_IF_UDP_PORT_TAKEN_MEANWHILE(scan::kLocalPort, page.IsScanning()), so a busy port skips the test instead of failing it. The endpoint's LastErrorKind is probably what lets the dialog recognise a taken port regardless of message wording. The includes move from companion/scan_for_devices.h to scan_dialog/scan_dialog.h, and the test also needs QPushButton for the button lookup.